Every tool that drives the acquisition engine without a window carries its own copy of the same boilerplate. There is a steady-clock timer for the loop, and a view that overrides each engine callback with an empty body. The recording tool, both benches and the engine test each repeat this, and the recording tool and the benches each keep their own timer. Whenever the engine's view interface gains or changes a callback, every copy has to be edited. I want one shared windowless view and one shared loop timer that these tools use, with their current behaviour unchanged.

The recording tool defines SteadyTimer, an AcquisitionTimer on the steady clock. It has an interval that defaults to 220 ms and is floored at 1 ms. Enabling a disabled timer restarts the countdown. due() reports and rearms a tick, and msToNext() tells the loop how long it may sleep: 50 ms when disabled, otherwise the time left clamped to 0–50 so an interrupt is noticed. RecordView derives from device::AcquisitionView. It does real work in setStatus, setGauge and askYesNo, but it also has to spell out about fifteen empty overrides: setStatus2, setButtonEnabled, showScan, drawPoints, repaintGraph and so on. The two benches do the same through bench::SteadyTimer from their own header, and the engine test has its own View with every method empty except askYesNo, which answers yes.

The cause is plain: AcquisitionView is a pure interface built for the windowed front end, and each headless caller pays for every method it does not care about. Nothing is wrong at run time. The cost is that a new or renamed callback breaks four places, and the two timer copies can drift apart.

Another option is to give AcquisitionView default bodies. I would rather not. The windowed view should keep being forced by the compiler to implement everything, since a forgotten panel refresh there is a real bug. So I am adding a separate header, device/sans_fenetre.h, with VueSansFenetre, a view whose callbacks do nothing, and MinuterieReguliere, the steady timer moved out of this file. Each tool overrides only what it listens to. RecordView keeps setStatus (spotting kAcquisitionTerminee), setGauge (the tenths journal) and askYesNo. The benches keep showBoxAbsent, and one of them also keeps the trigger-wait notice while the other keeps setStatus. The benches alias MinuterieReguliere as SteadyTimer so their loops stay as they are.

The defaults have to match what each caller relied on. The test replaces its View with a plain alias, so the base's askYesNo must answer yes, as every removed copy did, and showError and showBoxAbsent must be silent. Otherwise that test quietly changes meaning. RecordView still overrides askYesNo, so the answer for a script is not left to the default. The timer must keep the exact semantics of the local copy, because Session's loop calls due() and msToNext() on it. That means the 1 ms floor, the 220 ms default, no restart when setEnabled(true) is called on a timer that is already running, and the 50 ms ceiling in both branches.

Along the way I will drop the includes of acquisition_timer.h and acquisition_view.h from this file, since the new header brings what it needs. I will also let the formatter rewrap the message in VerifieSortie and the ternary choosing RunOnce or RunPoints. Both are layout only; the text and logic stay the same. The benches lose their steady_timer.h include. Whether that header and bench::SteadyTimer still have other users still needs a look before it goes.

A test should pin the timer down. A disabled timer is never due and reports 50. setInterval(0) gives an interval of 1. Re-enabling restarts the countdown, while enabling an already running timer does not. due() fires once per interval, and msToNext() stays within 0–50. For the view, constructing a VueSansFenetre and calling every callback must do nothing and must not fail, and askYesNo must return true. The existing engine test, running on the alias, then checks that the engine still behaves as it did with the hand-written view.